When a pak is extracted on several cores, only the decrypting and inflating of pieces is spread across workers. The calling thread still creates and writes every file, and in paks full of small entries most of the cost is making the files. That serial step wastes the extra cores. Entries small enough to come in a single piece should also have their file writing shared across the workers. Everything else must stay as it is: files appear in index order, match a one-core run byte for byte, and a failed entry leaves no partial or temporary file and no replaced file.

Right now ExtractInParallel opens a StreamingFileSink for every entry on the calling thread and submits each piece to the pool. The future returns only inflated bytes. The consumer checks those bytes against plan.limit minus what the sink has already written, and then writes them. For an entry whose plan has exactly one piece, that means the calling thread creates and fills every small file itself. I want a worker to do that instead. The worker gets a result that carries either the bytes or a sink that is already written. The slot keeps the path so the worker can open the temporary file. The consumer then just takes over the sink and still does the final rename in index order, which keeps the ordering and byte identity the header comment promises.

The size check has to move with the write. A single-piece worker cannot look at a consumer-side sink, so the limit test goes into a helper. The worker calls it with zero bytes written before, and the consumer calls it with the sink's written count. An entry that inflates too far must still fail with "The entry's data inflates past its recorded size." and leave the older file untouched. I also need to check that the worker's temporary file is removed when it throws. The header comment should say that workers now write one-piece entries.

The test should cover a compressed entry with a single block that inflates past its recorded size, sitting next to the existing multi-block bad entry. It should check that both failures are reported in order, the single-block one with the right reason, that the old contents survive, that a small good one-piece entry comes out whole, and that no ".part" file is left. It runs with one and three workers, and progress is counted for all five entries.